The help text of the watch command does not say which values --interval, --rotate and --max-length accept, so a user only learns the bounds by being refused. It also does not say what exit status an out-of-range number gives. One line of the exit-status paragraph is far wider than the rest of the text. The help should state each option's accepted range and say that a number out of bounds ends with status 2. It should also be rewrapped so every line fits the usual width.

Today kUsage describes --interval only as seconds between two rounds of --watch with a default of 1. It describes --rotate as SEC seconds per item and --max-length as N characters including the ellipsis. None of the three gives a lower or upper limit. The exit-status paragraph lists status 2 for wrong arguments only, and its line about --once --format i3blocks and urgency runs well past the width the other lines keep.

I want the help to give the limits in plain numbers: 0.1 to 86400 seconds for both --interval and --rotate, and 1 to 100000 for --max-length. The limits are worth saying because the extremes are probably meaningless or harmful. A zero interval would spin, a zero rotate period gives no sensible turn, and a length of zero leaves no room even for the ellipsis. Stating the range beside each option is clearer than leaving it to the error message, and stating inclusive ends with "to" matches how the parser probably compares. I still need to check that the option parsing rejects exactly these bounds, treats the ends as included, and exits with 2, so the help and the code agree. The sibling commands word their status 2 as wrong arguments "or" a further reason, so I keep that form here.

I rewrap the affected options and the exit-status paragraph so that no line exceeds the column the rest of kUsage uses, and I keep the wording otherwise unchanged. Tests should pin down the following:
- 0.1 and 86400 are accepted for --interval and --rotate, and values just outside are refused with status 2.
- For --max-length, 1 and 100000 pass, and 0 and 100001 give status 2.
- No line of the usage text is wider than the agreed width.